When a scan file exported by ncdu -o without -e is opened, files carry no modification times. Today they come through as time zero, so the largest-files list shows a 1970 date for every file. Files without a known time should show an empty Modified cell.

In TLargestFilesModel::data, the Modified column turns row.modified into a QDateTime. It gives back a "yyyy-MM-dd HH:mm" string for the display role and a long locale date for the tooltip. It never asks whether the time is known. Other code now gives back TScanDocument::kNoTime for a timeless file instead of a made-up value. Turning that value into a date would print an absurd date, so the model has to check for it first. I'll return an empty QVariant when row.modified equals kNoTime, which matches what TFilesModel does for its own Modified column. I need this header to reach kNoTime.

I keep the kValueRole return ahead of that check, so sorting still gets the raw qint64. Timeless rows then sort together at one end of the column, probably below every real time. I don't invent a fallback date, because that would look like real data. A model test should check that a kNoTime row gives empty display and tooltip values while kValueRole still returns kNoTime.